When the simulator serves a real serial device with --device and the adapter is unplugged, the simulator cannot recover. The line is lost for good, even after the adapter comes back under the same name, and nothing reports the loss or the return in a clear way. I want the simulator to notice the loss and report it once. It should look for the device again every 500 ms without burning CPU while it waits, then report that the device is open again at the current speed and carry on answering the console. Adapters get pulled during testing, and restarting the simulator each time is a nuisance.

Today Line::OpenDevice does all the opening work inline. It opens the path non-blocking with close-on-exec and checks that it is a tty. It takes a non-blocking exclusive flock so the console and other tools stay out, and sets TIOCEXCL to refuse other openers. Then it makes the line raw at the requested baud and flushes both buffers. The Line only remembers the fd, the kept slave, the path and whether the exclusive flag took. Nothing records the speed, so a Line cannot rebuild itself. The destructor is the only place the descriptor is released and TIOCEXCL is undone.

To reopen, the Line needs to be able to close and open again at the speed currently in force. That speed is not always the one given at start-up, because the console can switch speed mid-session. So I move the open sequence into a free function, OpenExclusive. It returns the fd, or -1 with an error, and reports through an out-parameter whether TIOCEXCL took. OpenDevice becomes a thin wrapper around it. The constructor also takes the baud, and that applies to the pseudo-terminal path too, so both paths store it.

While moving the sequence I avoid a small leak. In the old code, if MakeRaw failed after the Line was built, the Line was destroyed and the flag cleared, which was fine. In the helper there is no Line yet, so on a MakeRaw failure the helper itself must clear TIOCEXCL when the flag was set, and close the fd.

The destructor's release work becomes Close(). Close() returns early if fd_ is already negative, clears TIOCEXCL if it was set, and resets exclusive_ and fd_. That makes a second Close(), or the destructor after a failed reopen, harmless. The kept slave is not part of this: it belongs to the pseudo-terminal case and is only closed in the destructor. Reopen() calls Close() and then OpenExclusive on path_ and baud_, and fails if the result is negative. The IsOpen() that SwitchSpeed now uses probably needs to be declared in the header, next to Reopen and Close.

SwitchSpeed needs care. A switch may arrive while the device is gone, for example as a queued burst that the Transmitter abandons when the line fails. The switch still has to take effect on the next open. So SwitchSpeed only drains and reprograms the port when the line is a real device and is open. Unless draining or reprogramming fails, it records baud_ and returns true. A pseudo-terminal now also remembers the speed, where before it returned early without doing so. The tcdrain before the change stays, so the reply announcing the switch still leaves at the old speed.

The rest lives elsewhere. The Simulator needs to notice the failure and leave the line out of the poll until the retry time. It should report the loss once, try Reopen every 500 ms with that time as a poll deadline rather than spinning, and report each distinct open error only once. The Transmitter has to abandon its queue so replies are reported as not sent while their speed switches are still kept. The help text for --device should mention the retrying. The test should plug a pseudo-terminal in behind a symlink, drop it, and check for one "lost" line and one "open again at 9600 bit/s" line. It should check that CPU ticks barely move during a 1500 ms outage, and that the status request is answered after the return.